When a cache file cannot be opened for any reason other than a missing file or path, such as the path being a folder or a FIFO, reading it counts as a hard failure and the cache is never rebuilt. Any cache that cannot be opened should be rebuilt in its place. Only an open that fails for lack of memory should leave the cache as it is and be reported as a failure.

ReadCacheFile opens the cache with CreateFileW. When the handle is invalid it sets *failed to true for every error except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So a path that names a directory, a pipe or some other non-file object gets reported as failed, and the caller probably gives up instead of regenerating. That is backwards. An unreadable or wrong kind of cache entry is exactly what a rebuild should replace. A transient low-memory failure is different, because rebuilding would likely fail as well and there is nothing wrong with the cache itself.

I could keep adding to the list of errors that mean "rebuild", but that list never ends: access-denied and directory errors come back as various codes. I'll flip the test so only ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY set *failed, and add a short comment explaining the intent. Whether the caller can actually overwrite a directory sitting at the cache path still needs a look in the write path. A test should create a directory at the cache path and check that *failed stays false and that the function returns nullptr.